The commentary tests are longer than they need to be. The comment above the CommentaryToHtml framing test spreads over four lines to say what fits in two. The short bullet-dropping cases each take a line of their own inside the case table. Stray blank lines also split a couple of test bodies in two. I would like these tests tightened so they read quicker and take less vertical space. What each test checks, and every expected value, must stay exactly the same. Only the layout and wording should change.

The FramesLinksScoresAndPercentages test opens with a four-line comment. It covers the page frame, bullets dropped after double breaks, links turned into dark blue runs, scores in red, percentages in green, and the default "por ciento" word. It then explains that a coloured run never takes a tag delimiter, so scores at the edges keep the page's tags whole. All of this is accurate, but it is wordy. I can fold it into two lines that still name every behaviour: the dark blue links, red scores, green percentages, the default word, and the rule about tag delimiters. The point about tags staying whole is the one that explains the odd-looking expectations such as "won" followed directly by the red run. It has to survive the trimming.

The cases array sits inside a clang-format off block, so I can pack entries by hand. The empty and plain-text cases already share a line. The three bullet cases are short. The first one fits next to the plain-text pair, and the upper-case BR case fits with the "x&bull;&nbsp;y" case that must stay untouched. I will keep every input string and expected body character for character. Any slip would change what the test checks, and the loop's failure message reports the input text, which would make such a slip confusing to trace.

Two blank lines carry no meaning. One separates the loop over cases from the ScopedLanguage percent block in the same test. The other sits in EventsKeepTheirTextAndGetTheirSides, between the lineup-separator check and the loading of the live-view sample. I will drop both. The ScopedLanguage lifetimes are untouched, since `none` still lives for the whole test and `percent` is still declared after the loop.

No production code changes, and no expectations change. The result to confirm is that the suite still builds and the same tests pass with the same case count, which proves the reshuffle is purely cosmetic.